Several modal dialogs (the info box, the about boxes, the OK/Cancel dialog) each repeat the same code: an OK button callback that hides the window, then centring, showing and waiting in a loop. This duplication should be removed so every modal dialog behaves the same and there is one place to fix it.

Right now TInfobox1's constructor gives OKButton a lambda that casts the window pointer and hides it. ShowModal then centres window_ on the screen with Fl::w() and Fl::h(), shows it, and spins Fl::wait() until it is no longer shown. The about boxes have the same lines word for word. TOKBottomDlg has its own variant that also sets ok_ and sends the close box and Escape to cancel. I'm moving the OK wiring and the centre/show/wait loop into shared platform helpers (ModalDialog.h) and having each dialog call them. Keeping this as a free helper instead of a base dialog class fits better, since each dialog already owns window_ and its buttons directly.

The test hook path in ShowModal stays in front of the modal run, so tests that swap in a hook still never open the window. A test should check that OK hides the window and that RunModal returns once the window is hidden. For the OK/Cancel variant it should check that the close box reports cancel.